The coordinate-file code keeps its own private number, 9, for the "Subscript out of range" error it raises when a row lacks the expected separator. Error numbers should come from the project's single shared set of error codes, so callers and other modules see one consistent value.

Today splitRow looks for the separator in a row. When it finds none, it throws Error with a file-local constant, kSubscriptOutOfRange, set to 9 and commented as the conventional number for asking for a part a split did not produce. Other engine code throws with names from an err namespace, such as err::kDwgNotSupported and err::kCancelled. A private copy of the number can drift from the shared list, and no one else can match on it by name.

I will drop the local constant and its comment and throw err::kSubscriptOutOfRange instead. The message text "Subscript out of range" and the split behaviour stay as they are. The shared error header probably still needs that entry with the value 9, and this file needs to see it, so I'll check both. A test should feed a row with no separator and check that the error code equals err::kSubscriptOutOfRange.